The ledger benchmarks build their year of asset data (1,000 receipts, 100,000 records, shared departments, two months of depreciation already run), the month's depreciation parameters, and the reset between runs entirely inside the benchmark file. Nothing else can reach them, so no test can check that the depreciation run on this exact data is correct, and any copy elsewhere would drift from what is timed. I want that year, the run's parameters and the reset defined once and usable by tests and benchmarks alike, with the benchmark still measuring exactly the same work.

Right now the `Year` fixture inserts the demo rows and then runs `kYear`, a raw SQL string, through `execScript`, followed by `data.commit()`. The script creates 1,000 receipts of 100 monitors through 2024 and one issue receipt per receipt ten days later. It adds 100,000 `SB_DA0000` records with their change lines, one `SB_SYKS00` row per record plus a second 40% row for records where `DAXXID % 10 < 3`, and `SB_GDZCZJ` rows for months 1 and 2 of 2025. `BM_MonthlyDepreciation` builds its `QVariantHash` inline (`AD_TQNF00` 2025, `AD_TQYF00` 4, `AD_TQR000` 1002) and calls `SP_SB_DAXX00_KSSBTQ`. Outside the timed section it deletes the `TQYF00 = 3` rows for 2025 and puts every record's accumulated figures back to the seeded values: `LJZJ00` 27.8, `JZ0000` 972.2, `LJCZZJ` 0, `LJKJXM` 0, `LJQTZJ` 27.8.

The problem is that these three things belong together: the data, the call that depreciates it, and the undo that makes the call repeatable. All three are private to this file. A test that wants to prove the run produces the right March rows on this data would have to paste the script, and then the benchmark and the test would slowly stop agreeing about what "a year" means.

So I'm moving them into a small shared module, `DepreciationYear`, with three entry points. `insert(db)` loads the year. `marchRun()` returns the parameter hash. `resetMarch(db)` removes the March rows and restores the accumulated columns. The names follow from the reset deleting `TQYF00 = 3`, so the run is evidently the one that writes March, even though the hash passes 4. I'll keep the hash values exactly as they are rather than "correct" them. I considered putting the script in a data file loaded at runtime, but the benchmark already links the SQL as a string. A header that both targets include is the lighter step and keeps the SQL next to the functions that depend on its numbers.

There are a few things to watch. The old fixture committed after the script. `insert` has to commit too, because the fixture no longer does, and otherwise the procedure may see uncommitted state or a rollback may drop it. `resetMarch` likewise has to commit, as the inline code did. The reset values are tied to the seed values in the script (27.8 and 972.2 appear in both places). Having them in one module means a change to the seed can't silently leave the reset restoring stale figures. The ordering still needs `HisDb::insertDemoRows` to run first, since the year refers to demo codes such as department 201 and equipment 1001. I'll leave that call in the fixture and say in the header comment that the year sits on the demo's codes.

The benchmark's top comment should shrink to point at the shared module instead of restating the dataset, so the two descriptions can't diverge. The `records` counter stays at 100,000. The other benchmarks in the file use only the fixture, so they should be unaffected, but I still need to check that none of them rely on `kYear` directly.

For tests, the point of sharing is a correctness check on the same data. It should run `marchRun()` once and assert the number of `SB_GDZCZJ` rows written for 2025 month 3. That should probably be 130,000, one per department row. It should also assert the per-record accumulated depreciation and net value, and that the 60/40 split shows up in the department amounts. A second test should call `resetMarch` and confirm the records are back to 27.8/972.2 with no March rows, so a repeated run gives identical results. That pins down the assumption the benchmark loop relies on.